Every time a node with children is inserted under another node, the cycle check climbs from the target up through all its ancestors. Many common operations move a subtree somewhere that obviously cannot create a cycle: into a sibling, or up to the grandparent. Examples are replacing a node and moving a child under a new transform. In deep trees those climbs add up. Such moves should be accepted cheaply. A real cycle, such as a node moved under its own descendant, must still be refused.

Today isSelfOrAncestor skips the climb only when the node being inserted is this node or has no children. Otherwise it walks parent_ upward from this node, looking for the node. An ancestor of this node sits strictly above it, though. So if the incoming node shares this node's parent (a sibling), or if its parent's parent is this node (a grandchild moving up), it cannot be an ancestor. I can return false right away in both cases, before climbing. I check only when the incoming node's parent is non-null, because two parentless nodes would otherwise compare equal on their null parents. The self test stays first. The callers in the other file, replaceNodeWith and moveChild, currently move children into the replacement or copy before it is placed in the tree, and each of those moves climbs. I'll reorder them. The replacement or copy gets placed first, while it has no children, and then each child moves in from a sibling. In moveChild I take the grandchildren list before the copy goes under the child, so the copy itself isn't in that list.

The test should pin down four things. A sibling with a subtree moves in. A grandchild with a subtree moves up, before its old parent, and its links come out right. Parents, grandparents and the top node inserted under their descendants still throw, including a node inserted under its own leaf child. After those refusals the tree is unchanged.